Tests can only read log messages through a LogCapture object, which logs into a file the test owns for as long as the object lives. Some tests need to check log files written by something else. They should be able to read any log file's messages, without time stamps, given just its path.

Right now LogCapture::Lines() opens path_ with CreateFileW for reading, with FILE_SHARE_READ | FILE_SHARE_WRITE. It reads the text and splits it into message lines. If the file cannot be opened, it returns an empty vector. All of that logic is tied to the capture's own member path. A test that wants to look at some other log file would have to copy the reading code. I'll move the body into a free function, ReadLogLines, that takes the path and is declared in the header beside the other file helpers, with a short comment. Lines() then just forwards path_ to it, so Contains, Find and the rest keep working unchanged. I'm not making the capture class more general, because a capture owns its file and deletes it in the destructor. A plain reader is the cleaner split.

I'm not touching the edge cases. A missing or unopenable file still gives an empty list, and the file is still opened with both read and write sharing, so reading while another writer holds the file is no worse than before. A test should pin down that reading a file through the free function gives the same lines as Lines() for the same content. It should also check that a path that does not exist gives an empty result.